The display settings dialog spoils its stored window size. When Settei.ini holds a size larger than the screen, the dialog is rightly shown cut to fit. But on closing it writes the cut size back, so the size the person chose is lost when they next use a larger screen. A stored number no window could ever have should be saved as the largest usable size instead. Separately, the notice about an undecodable picture pops up before the dialog itself has appeared. It should come only once the dialog is on screen.

Today the constructor of MiruponSaverSetteiForm reads Width and Height from Settei.ini. If both are positive it resizes the window to them and calls fit_and_centre_on_screen right away. From then on the window's own size is the cut one, and write_window_sizes saves exactly that. So the AStoredSizeLargerThanTheScreenIsCutToIt test only checks that the saved values are at most the screen's width and height. That check is the very behaviour I want to get rid of. In the same test file, UndecodablePictureIsReported expects the message as soon as open_dialog returns, which means the report happens before the dialog is shown.

I want the constructor only to remember the stored size as a wanted size, with the designed size as the fallback. The fitting to the screen then happens each time the window is shown. The shared helpers (set_wanted_size, scroll_client in a window_fit header) are meant for the speech dialog too. Its constructor has the same resize-then-fit code and needs the same change. When the window is cut, the fixed-layout client has to stay reachable, so the client goes into a scroll area. The event filter that turns the help link green again on hover then has to sit on the scroll area's widget, because that is now the surface under the pointer. Where write_window_sizes gets its numbers still needs a look: it must save the wanted size, not the shown one.

For the tests, I rename the size test and make it exact. 2500×1500 must come back unchanged. 99999999 must be saved as 16384, the largest size I treat as possible for a window. For the picture test, the message list must be empty and the form visible right after opening. After one round of processEvents there must be exactly one message that names the file.